Every ledgrove-cli command is meant to start quickly, and plain runs mostly do. But `report --pdf FILE` makes the program itself start Qt Gui on the offscreen platform, and ledgrove-cli is linked against Qt Gui even for commands that never draw. The command-line tool should stay free of Qt Gui while printed reports keep working.

Right now main() looks at the command word and the --pdf option. For a printing report it sets QT_QPA_PLATFORM to offscreen, installs a handler that hides the XDG_RUNTIME_DIR warning, and makes a QGuiApplication. For everything else it makes a QCoreApplication. runReport checks for a QGuiApplication instance and then builds a PdfReportOutput directly, so the report code depends on Qt Gui at link time. I want ledgrove-cli never to load Gui. A printing command line is passed with execv to a sibling program, ledgrove-cli-pdf, found next to /proc/self/exe. If that program cannot be started, the error names it and gives strerror. Because of that, the report command cannot name PdfReportOutput. Instead it gets a factory pointer, PdfOutputFactory, which returns a PagedReportOutput and is set by the pdf program through setPdfOutputFactory. With no factory set, the command throws when it is asked for a PDF.

Both programs need the same setup around runCli, so I am moving the application name, the version, the streams and the argument handling into runCliProcess(). That keeps the two programs from drifting apart. Report definitions also have to stop holding QColor. Colours stay as strings and are checked in the renderer. Once the run ends, the output is cleared from RvProject before the page count is read, so the project never keeps a pointer to an output that is about to be destroyed. Tests need a runProgram helper that takes the program path, so they can check two things: that a copy of ledgrove-cli without its sibling reports that it cannot print, and that printing through the pair still writes a PDF with a page count.